Saving a note writes it under the app context's current folder rather than the folder the note store actually loaded. Tests and benchmarks must set that field by hand to match, and if the two ever differ, notes land in the wrong folder. A note should always be written into the store's own loaded folder.

Right now WriteNoteFile builds its path with m_app.GetNoteFilePath(note), which probably combines m_strCurrentFolder with the note's key. That field is set apart from CNoteStore::LoadFolder, so the store and the app context can disagree about which folder is open. Every test harness and benchmark works around this by assigning app.m_strCurrentFolder itself. I could make LoadFolder also write into the app context, but that keeps two copies of one fact. Instead I will let the path builder take the folder as an argument, and have the store pass the folder it loaded. The store then becomes the single source of truth for where its notes live. The empty-key case still has to resolve to a file inside that folder ("QB_.qbt"). The plain-key check stays as it is.

Other callers need updating. The test and benchmark helpers drop their manual m_strCurrentFolder assignment. Where they never loaded a folder, they now call LoadFolder before writing note files. They also resolve paths through the store's loaded folder. Any remaining app-side callers of the old member GetNoteFilePath still need a look. While I am here, I am renaming HashKey to BucketHash so the name says what the hash is for, and every caller of HashKey must follow. A test should pin down that a store whose app context has a different or empty current folder still writes its note into the folder it loaded. It should also cover the empty-key file.